A list owner only hears about a data list when it closes or becomes active. It never hears when the list is created for it, so it cannot track its open lists from the start. The shared list and dialog headers also sit in feature-specific folders. Owners should learn when a list opens, and those shared headers should live in common places.

Today CXListView::SetHistoryOwner just stores the pointer in historyOwner_. The owner's first news of the list comes later, through ListActivated or ListClosed. An owner that wants to keep track of its open list windows has no hook at creation time. ListClosed also takes a CXListView*, which ties CListOwner to this one view class. I am widening the interface. It gets a ListOpened(QWidget*) with an empty default body, and ListClosed takes a QWidget*. Then owners that don't care need not override ListOpened, and other kinds of windows could report through the same interface. SetHistoryOwner calls ListOpened(this) once the owner is stored. A null owner is probably used to detach, so I guard it and skip the call.

The header moves along with the command-id, message-box and navigation dialog headers. Every includer has to follow, including the test stubs FindOwner and StubOwner, whose ListClosed overrides must switch to QWidget*. A test should check that setting an owner calls ListOpened exactly once with the view, and that a null owner calls nothing.